The window layer reaches up into the shell. Focus changes call a shell hook directly, popup menus start the shell just to get its drawing helpers, and those helpers (fill, frame, edge, text, check glyph) carry shell names even though menus and other window code use them. So window code cannot be built or tested without the shell, and opening a menu creates the taskbar as a side effect. The window layer should stand alone, own its look, and let the shell follow foreground changes without being called by name.

Right now `ActivateQuietly`, `SetActiveWindow` and `WindowActivateNext` each call `ShellActiveChanged`, which only forwards to `ShellTaskBarRefresh`. `PopupMenuRun` calls `ShellInit`. On its first call `ShellInit` installs `MessageBoxModal` as the message box handler, but only when the backend is not `kHeadlessBackend` or a script is set. Every call then runs `ShellCreateTaskBar`. The popup code uses `ShellFill`, `ShellFrame`, `ShellText`, `ShellDrawCheck`, `ShellPointIn` and the `kShell*` colours from `shell_internal.h`. The dependency runs the wrong way, and showing a menu quietly creates the taskbar.

I will move the look code into the window layer as `look.h`, renaming the helpers to `Ui*` and the colours to `kUi*`. The menu code will include that header and no longer call `ShellInit`. For activation I'll add a single-slot foreground listener in the focus code. A private `ForegroundChanged` calls it when it is set. There is a setter, and `WindowForegroundChanged` lets other code trigger it too. `ShellCreateTaskBar` registers `ShellTaskBarRefresh` as the listener. A general observer list would also work, but there is only one consumer, so one slot is enough. The listener can fire before the taskbar exists or after it is destroyed. `ShellTaskBarRefresh` already guards with `IsWindow`, so that case is harmless.

`ShellInit` shrinks to creating the taskbar. The message box handler setup it did has to move somewhere that runs for scripts and desktop windows, and I still need to check where. Callers that relied on menus starting the shell need a look as well. Tests should check three things: activation changes invoke the listener, popup menus paint and track input without the shell, and the taskbar repaints when the active title changes.